The shell session and the exec session each carry their own copy of the loop that resends the terminal size to the service whenever the window is resized. Any change to resize handling has to be made twice and can drift. One shared behaviour is wanted for both sessions.

Right now ShellSession::resizeWatcher and ExecSession::resizeWatcher have identical bodies. Each waits on the ResizeSignal with its own ctx_. On every wake it reads term::getSize from io_.in, skips the change if the size can't be read, and otherwise sends resizeMessage(cols, rows) over ch_. The copies are identical today, but nothing keeps them that way. The loop only touches four things: the signal, the cancel context, the terminal fd and the channel. So it fits naturally as a free function beside resizeMessage, taking those four as parameters. That beats a shared base class, which would tie two otherwise separate session classes together just for one loop.

Each resizeWatcher member stays as a one-line forwarder, so the thread-launch code that calls it probably doesn't need to change. The header declaring initMessage and resizeMessage gains the declaration. It also needs includes for client::Channel, term::Cancel and term::ResizeSignal. I'll document that an unreadable size simply waits for the next change. A test should pin down that one message goes out per readable resize, that a failed getSize sends nothing and keeps looping, and that cancellation ends the loop.